The work state carries scalars that nothing ever reads. The level boundaries are copied into it on every line drawing, the last sampled colour and the last red and green values are kept, and so is the random stroke width. Its five flags are also plain integers compared against 0 and 1. This makes the shared state harder to trust: a reader cannot tell which fields matter or what values a flag may take. I want the dead scalars gone, the flags to be true booleans with their meaning documented, and the commands to behave exactly as they do now.

Today the render path writes several fields of WorkState that nobody reads back. MarkRenderLevels and MarkPadLevels each copy line.high, line.mid and line.low into LevelHigh, LevelMid and LevelLow, but both then pass the LineSettings values straight to BuildLevelMap. RenderAndSave wraps SampleSource in RecordSampling with null sums, only to store what the sampling left behind. It also keeps FillBase's optional last red in TempR. CaptureAndReplot and BlendRender route CaptureArea's result through RecordCapture. The flags SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone and CanvasCaptured are ints set to 0 or 1, and the checks compare against those numbers.

The trouble is that these writes look meaningful. A reader sees TempR updated after the base fill and assumes some later command depends on it. The integer flags invite comparisons like FullSizeDone != 1, which only mean "false" if nobody ever stores a 2. I would rather the struct list only what the commands actually exchange, with each flag's meaning stated next to it.

I could keep the fields and simply stop writing them, or keep RecordSampling as a thin wrapper. That leaves the dead names in WorkScalars, where they keep suggesting a contract that isn't there. So I remove StepX, StepY, PixelColor, TempG, TempR, LevelHigh/Mid/Low and RandomWidth from the struct, which makes the compiler find every remaining writer. Where sampling runs with sums, the only thing worth keeping is the sums, so the callers call SampleSource directly and then record just the sums. In RenderAndSave the sums are null, so nothing needs recording at all. Before I drop RecordCapture, I still need to check what it writes. If it only fills the scalars being removed, the bare CaptureArea call suffices. If it touches CanvasCaptured or anything else that lives on, that write has to stay. The return values of SampleSource, CaptureArea, FillBase and PaintStrokes probably become unused everywhere. Whether to trim those signatures now needs a look at their other callers.

Turning the flags into bool must not change any branch. In Command9Click, SourceLoaded == 0 && FullSizeDone != 1 becomes !SourceLoaded && !FullSizeDone. Those agree as long as the flags only ever held 0 or 1, which the assignments I've seen suggest. FinishRender, ClearSavedPad, Command3Click, Command4Click and the line-drawing command all assign literals that become true and false. SaveCount is a counter in a file name, so it becomes int64_t with a note on when it resets and grows. The header comment about empty scalars counting as 0 goes, since only Aspect remains optional.

Edge cases are few. The stop path in SampleWithSums still has to clear SourceLoaded when sampling is interrupted, because the grids then hold a partial sampling. The PaintSessionStrokes early return, taken when PaintStrokes produced nothing, only guarded the TempG and RandomWidth writes, so it can go with them. Nothing in the pad or render output should change, because BuildLevelMap, BlendArea and ReplotArea already take their inputs from the settings and grids, not from the removed scalars.

The tests should keep pinning the sums after sampling with and without a sum target, including the case where points outside the picture add nothing. The expectations on PixelColor and TempG go with the fields. SampleForLineDrawing's test should assert with EXPECT_TRUE and EXPECT_FALSE that SourceLoaded is set and FullSizeSaved cleared. It would also be worth checking that Command9Click refuses only when the source is not loaded and no full-size render was done, and that FinishRender leaves FullSizeSaved and FullSizeDone true and SourceLoaded false.